Debug logging runs every line through the redaction regular expressions before writing, even though most lines mention no secret at all. This makes verbose logging needlessly slow. Lines that cannot hold a secret should pass through cheaply, while lines that do hold one must still be redacted exactly as now.

Right now `dbg_redact` matches every logged string against its static regexes, starting with `queryPattern`. That pattern looks for `session_?key`, `apisessionkey`, `password`, `passwd` and `token`, case-insensitively. Regex matching costs the same on a plain "writer 3 line 120" as on a line carrying a secret, and the logger pays it on every call. I want a cheap pre-check that returns the text untouched when it cannot match. The check lowercases a copy, casting to unsigned char before `std::tolower`, and looks for "key", "password", "passwd" or "token". Every query alternative contains one of those words. The later patterns in the function still need a look, to confirm their triggers do too. Lowercasing keeps the check in step with `icase`. A false positive only falls through to the existing regexes, so it costs time, not correctness.

Tests should pin down three things. A line with none of the words comes back unchanged. A mixed-case "SessionKey=..." is still redacted. A "token" or "password" query value is still redacted. The threaded toggle test currently relies on sleeps and a stop flag. I'd make it write a fixed number of lines per writer and toggle until they finish. Then it reattaches the logger and checks for one final marker line, so the result no longer depends on timing.